Making unpacked offspring is slow. It pulls only 2n bits from the stream at each locus, with n members per block, and then sends every member's copy choices through a per-locus loop. The bits used by one copy of one member are every 2n-th bit of the stream. I want these to be produced 64 loci at a time, so that a whole chunk of a record is built in one go. The output must not change by a single byte. Advancing the stream state over very long runs should also be fast and should accept 64-bit counts.

Today the header declares a single jump, JumpBits64, and its tables are built at compile time. They hold, for each 6-bit chunk of the low 18 state bits, the 64 output bits and the state after 64 consecutive steps. That is stride one only. TransmitUnpacked reads 2n bits per locus through BitReader and picks copies locus by locus. AdvanceBits takes an unsigned count and walks forward in groups of 64 steps, then single steps.

The tables stay valid for any stride because the register is XOR-linear in its low 18 bits. Taking every d-th bit is still a linear function of the seed, and 64d steps shift every higher bit out. So I generalise the table into a BitJump class keyed by stride. For each chunk value it records the bits at positions 0, d, …, 63d and the state after 64d steps. JumpBits64 becomes the stride-1 instance, and BitWord becomes an alias of its result, so callers keep working. Building a table costs 64·d steps per chunk value, and strides go up to 64. That is too much to do at compile time for every stride. I build each table lazily under std::call_once instead, keeping 65 slots and aborting on stride 0 or anything above 64. Block offspring use stride 2n, and n is at most kBlockSize. I still need to check that 2·kBlockSize fits within that bound. The stride-64 table also gives AdvanceBits long jumps of 4096 draws, which is why its count widens to uint64_t.

Callers change too. Transmit now takes a BitStream directly, because each copy stream has to seed its own jump state. Tests should check that BitJump::For(d) returns the same bits as d-stepped single draws for several strides. They should check that AdvanceBits agrees with single steps across the 64 and 4096 boundaries. And they should check that the unpacked offspring bytes are identical to the old per-locus result.